When a model is opened, only the network, report and binary results file names are checked against each other. A report or results file named the same as one of the caller's protected files gets emptied on opening and destroys that file. openModel should refuse such names with the same-file-names error before opening anything.

Right now openModel sets errSameFileNames only when two of its own three names are one file: network and report, network and results, or report and results. errorText repeats those three comparisons in the same order to pick the name it reports, and falls back to clashingFileName. Neither of them checks those three names against f.protectedFileNames. So a report or binary results file that names one of the caller's files passes the check and is emptied when it is opened. I want one helper on fileState that both callers share. It returns the offending name as an optional, so openModel tests whether it holds a value and errorText takes value_or(clashingFileName(m)). That keeps the two callers from drifting apart, which a fourth comparison copied into both places would not. The declaration goes in the header alongside the forward-declared fileState, which needs <optional> included.

For edge cases, empty protected names are skipped. An empty output name is skipped against the protected list, because no results file is then opened under that name. Within the first three pairs, though, two empty names still count as one file. A test should pin down three things. A report named as a protected file fails with errSameFileNames and the protected file keeps its contents. A network that is a protected file is named in the message. A results file matching a protected name is reported under its own name.